The C++ sources no longer follow one consistent layout. Some lines run well past the width we aim for, which is about 100 columns. Short functions and loop bodies are crammed onto one line in some places and spread out in others. The chart page generator is one of the worst cases. The same drift appears in the picture-loading code and in the platform and chart tests.

Please bring every touched file into the common style the formatter produces, so that reviews show real changes rather than whitespace noise. Nothing a user sees may change. In particular, the generated HTML charts must stay exactly the same.

Right now the chart page builder writes long stream expressions on single lines. The `<title>` line, the table header opening, the group-heading row, each table cell and the footer all run past 100 columns. `dealerName` is a one-line function. Both loops in `chartRows`, which build the pair rows and the soft-hand rows, have their bodies on the same line as the `for`. So does the loop that writes the header cells. The files this change touches together show the same pattern. There are one-line helpers such as `systemText`, `registerPictureFormat`, `valueOf` and `shown`. There are long `if` statements in the chart parser test, and `QTest::newRow` chains packed onto one line. The cause is not a bug. The code was simply written before a single style was applied everywhere.

I want the result to be exactly what the formatter emits, not a hand-tidied approximation. Otherwise the next person who runs it will see this churn again. That means I accept its choices even when they look a little odd. One example is the nested ternary that picks the group heading, which ends up split over three aligned lines. Another is a bare `html` on its own line followed by `<<` continuations, where the long literal would not fit after `html <<`. Hand-tuning those would be prettier but would not survive the next formatting pass.

The one place that needs real care is string literals. The header opening is too long to fit, so the literal ending in `<th ` has to break between two adjacent literals, with `scope=\"col\">Your hand</th>` on the next line. Adjacent literals concatenate at compile time, so the emitted bytes stay the same. I have to confirm the trailing space before `scope` stays inside the first piece, or the `th` tag would come out malformed. I also check the following:

- The reflowed group-heading condition still tests `r == 0` and `r == 10`, and falls back to 2. Those choices are "Pairs", "Soft hands (an ace and another card)" and "Hard totals".
- The list separator is still `(dealer == 1 ? "." : "; ")`.
- No literal is touched other than being moved.

In the test files, the `newRow` data pairs split onto two lines each. The `setErrorPresenter` lambda collapses onto a single continuation line. Neither changes the values or the order of the rows. The comment columns in the `ParsedChart` struct get realigned, and that is whitespace only. I need to read over the rest of each reformatted file in case the formatter touched a macro or a raw literal in a way that matters. That is probably not the case, but it is worth a look.

Nothing else should need to change, since no identifier, signature or behaviour moves. If a formatter configuration does not already sit at the project root, it should probably be kept there. That way the column limit and the no-short-functions, no-short-loops settings are reproducible. I would not fold any logic cleanups into this. Mixing them in would defeat the point of a whitespace-only change.

For verification, the strongest check is that the generated chart HTML is byte-for-byte identical before and after, for every rule set. The existing chart test already parses each chart as well-formed XML. It also checks that every cell agrees with `ruleSet.advise`, so it should pass unchanged. The platform test's title and full-stop data tables should yield the same rows. A build with warnings enabled confirms that the code still compiles without new warnings.